Today the input port can only connect to a MIDI source that already exists on the system. Under JACK and similar backends, other programs and patchbays expect to connect to us, and that is not possible. When the user picks the virtual port entry in the input menu, the program should publish its own destination named "Tarvo Suite In". Peers connected to it should be heard. If the MIDI service is unavailable, the choice should be kept, and the port should be published again once the service comes back.

Right now `openInputPort` by name or by index always goes through `findPortIndex` or `connect`, so every choice refers to an existing system source. `refresh` reconnects by name whenever the endpoints change. Nothing lets the program offer its own endpoint. The platform layer now has `openVirtualInput`, which takes the input port, a name, the receive thread as connRefCon, and an out parameter for the resulting source ref. So the input side only has to recognise the sentinel name `VirtualPort` or `VirtualPortIndex` and route it to a new `openVirtual`. The output side does the same with "Tarvo Suite Out".

In `openVirtual` I close any current connection first. I then set `m_portName` to `VirtualPort` before attempting the open, so the choice survives a failure. On success I store the ref in `m_source`. `refresh` needs an early branch for this name. If `m_source` is `NoRef`, it retries `openVirtual` and returns. If the ordinary name lookup ran instead, it would search for a system source called "VirtualPort" and never find one. This branch skips the `endpointsChanged` test, because the server restart is exactly when the port has to be recreated. Closing presumably goes through `disconnectSource`, which now has an own-endpoint path that closes the rtmidi port.

The test should choose the virtual port on both menus with MIDI thru off, and check that "Tarvo Suite" does not appear among the listed sources. It then connects a JACK peer with jack_connect and checks notes in both directions. Next it stops the server, waits for the "MIDI service not available" entry, restarts the server, and waits for jack_lsp to list the port again. Running it for two rounds proves the reopen works.